Opening a new form on X11 is slow the first time it is shown, most noticeably for small windows such as popups. The show waits while the native window and its backing store are created. Until then the window just isn't there. We want each new window to appear as soon as it is asked for. On platforms where it is possible, the next window should already be set up while the program is idle, so that showing it costs almost nothing. On Wayland, behaviour should stay as it is now.

Today the constructor of TQtWindow builds a QMainWindow and its paint widget for a given client. Nothing native is created until the first show. SetStyle always calls setWindowFlags. So the first show pays for winId, for the native window and for backing store allocation. The plan is to keep a spare window made ahead of time and hand it to the next form. For that, this class has to do three things: rebind an existing window and its client area to a new client, make its native window and backing store while hidden, and take the flags it will be shown with.

Simply calling winId early is not enough. Changing window flags on a native window that has not yet been shown throws away what we already told the window manager about it. Since CreateWindow now calls SetStyle on every window, spare or not, an unconditional setWindowFlags would undo the work done ahead of time. So I add a private SetFlags that only calls setWindowFlags when the flags differ from FFlags. FFlags starts as the window's own flags in the constructor, and a public Flags() exposes it so the spare keeper can check whether a spare fits. MakeNativeAhead sets the flags, resizes, forces winId, and then resizes the backing store to the window size, so its shared memory is allocated and can be reused when the window later takes a similar area. BindClient rebinds both the window's link and the client area's link.

A test should pin down three things. A spare with matching flags is reused and receives the new client's messages. SetStyle with unchanged flags leaves the native window untouched. A window whose flags differ after it was made ahead still gets the new flags applied.